An update log line can carry the state of the template's beginning (its prefix midstate) and its layout, and a later update reuses them so it does not read the template whole. Today that reuse happens whenever those fields still parse. A line that was edited by hand or damaged, for example with a shifted begin, a changed count of lines before, or a different stamp, is still trusted, and the next update works from a wrong picture of the template. Only an intact record, belonging to exactly that template path and stamp, should be reused. Any other record should give neither prefix nor layout, while still giving the template's digest.

Right now `update_record_of` fills `template_prefix` and `template_layout` from `prefix_of` and `layout_of`. The only protection is that a malformed field drops out. The current test covers that case: `"end_after":1` and a byte count of 100 leave neither prefix nor layout, and the sha256 remains. An edit that stays well-formed passes straight through, though. `"begin":131`, `"lines_before":2`, `"end_after":false`, `"bytes":192`, or a changed stamp all produce a plausible prefix or layout that no longer describes the template on disk. Nothing in the line ties these fields to each other or to the path and stamp they were measured for.

I will bind them together. When `update_log_line` writes a prefix or a layout, it also writes a sha256 over a fixed text. That text holds the template path, the stamp, the prefix bytes with its words in hex, and every layout field: area begin and end, lines before, end before, end after. On reading, if a prefix or layout is present and the stored value differs from the recomputed one, both are reset. `template_sha256` is left alone, so the digest still serves. I prefer this to tightening the per-field range checks in `prefix_of` or `layout_of`. No range check can catch a begin that is off by one, and a stamp change has to void the reuse just as much as a layout change does. Lines with neither prefix nor layout get no check value and stay as they are. Older lines that carry a prefix or layout but no check value will lose reuse, which only costs a full read.

While here, I want the splicer's `end_after` computed only from what was actually fed, using `last_end_` against `area_end`. It should no longer be copied from `around_`. Otherwise a layout carried over from an earlier log line could be written back out as if it had been measured.

The test should take one good line and apply each edit separately. The edits are begin, lines_before, end_after flipped to false, bytes, stamp, and a corrupted check value itself. For each, it should assert that prefix and layout are both absent and the sha256 still matches. The round trip of the untouched line must keep giving both.